The order desk's day view lists open orders for the coming week starting at midnight today. An order still open after its wanted pickup or delivery time therefore drops out of sight once its day has passed, and one due earlier today looks like any other order for today. Staff can miss cakes that are already late. Open late orders should appear first, in their own group, clearly marked in a different colour and showing their full date and time, so nothing late goes unnoticed. No order should appear twice, and completed orders should stay out.

Today `RefreshDays` fills `TreeWidget_Days` from `OrderDesk::ComingDays(7)`. That call selects open orders (`PeiSongStateID < 2`) whose `TiHuoDt` lies between midnight today and midnight seven days on, grouped per day. Each order row shows only "H:mm". An order wanted yesterday and never completed falls below the lower bound and vanishes. One wanted at 9:00 when it is now noon sits inside today's group with nothing to mark it as late.

I'll pull the query and grouping in `ComingDays` out into a helper that takes a start, an end and a function mapping a wanted time to a group. Then a separate overdue query can reuse it. The alternative the code suggests is widening the range downward or just tinting past rows inside today. That would leave earlier days' orders scattered or still missing, so a dedicated overdue group is clearer. The coming days then start at the present moment instead of midnight. An order wanted earlier today belongs only to the overdue group and is never listed twice. In the window, a shared lambda builds each group's heading and children. It is called first with an "已超时" heading for the overdue group and then once per day. Overdue rows are drawn in a distinct red colour and show the date along with the time, since they can come from any earlier day.

Edge cases: completed orders must stay out of the overdue group. Orders due later today must still fall under today. Cake counts per size have to follow whichever group an order lands in.

In this window test I set the clock to noon on 2026-05-03 and create one order wanted 2026-05-02 9:00 and one wanted 2026-05-04 10:00. I step the clock a second between them so each order gets its own number. The test then pins down the following. There are eight top-level items, the overdue group plus seven days. The first heading starts with "已超时  1单" and holds one child reading "2026-5-2 9:00". That child's foreground differs from an ordinary order's, and the overdue heading's colour differs from a day heading's. The second item is today, probably titled beginning with "2026-5-3". The following day's order still shows just "10:00".